The policy figure checks work, but the code is hard to read. The name check loops by hand with early returns. The float-voltage band validation sits several levels deep inside the visitor lambda that checks each rule's figures, which makes that lambda long and heavily nested. I want this file reshaped so each check reads plainly and the visitor stays short. Every accepted name, every rejected name, every reported fault, and the order in which faults are found must stay exactly as they are today.

Right now `IsName` rejects an empty name or one longer than `LongestPolicyName`. It then walks each character and returns false on the first one that is not alphanumeric, `-` or `_`. That rule fits in a single expression: not empty, size at most `LongestPolicyName`, and `std::ranges::all_of` over the characters with the positive form of the predicate. That needs `<algorithm>`. I have to flip the character test carefully. "Not alnum and not dash and not underscore means reject" turns into "alnum or dash or underscore means accept". I also keep the `unsigned char` cast, so `std::isalnum` never sees a negative value.

In `FiguresProblem`, the `FloatVoltageRule` branch of the visitor holds a two-level loop over bands and their low/high volts. I am moving that loop into a free helper that takes the rule and `where` and returns an optional fault. The branch then just returns the helper's result. This is equivalent because nothing follows that branch except `return std::nullopt`, and the helper returns `std::nullopt` when every band passes. I prefer a named free function to a second lambda or a flag variable because it is easier to follow on its own and may be easier to test. The helper must keep the exact order. It goes through chemistries by index. For each band it tests low then high against `LowestBandVolts`/`HighestBandVolts`, and only then tests `low >= high`. The `OutOfRange` fault still carries the offending volts and both bounds, and the key is still the chemistry name.

Tests should pin down the boundaries. For names: empty, exactly `LongestPolicyName` characters, one more than that, and names containing `-`, `_`, a space or a dot. For bands: a low value out of range is reported before an out-of-range high value, `low == high` gives `BandUpsideDown`, an out-of-range value wins over an upside-down band, and the first failing chemistry is the one reported. The band reader elsewhere gets a similar small tidy, building its location string once per band. The baseline code moves two of its three `push_back` calls to `emplace_back` and uses an explicit `nullptr` comparison.